Child processes started by the test helper can only add or override environment variables. There is no way to remove one the parent has set, for example to check SDL's default audio driver choice without SDL_AUDIODRIVER. A bare "NAME" entry should remove that variable from the child's environment.

Today the Process constructor copies this process's environment entry by entry. It skips any parent entry that `replaced` flags as matching something in `extra_env`, then appends all of `extra_env`. So a bare "NAME" probably already suppresses the parent's value, if the matching compares names only. That still needs a look. Either way, the bare "NAME" string is then appended as is. The child gets an environment entry with no '=', which is malformed, instead of the variable being cleanly absent.

The smallest fix is to keep the matching loop and append only the entries that contain '='. I do this with `std::copy_if` into a `back_inserter`, which needs `<iterator>`. The header comment on the class should also say that entries named alone are taken out. A test should start a child with "NAME" while NAME is set in the parent and check that the child does not see it at all. It should also check that "NAME=value" entries still add or replace as before.